When the runtime's cache folder is checked before start-up, damaged kernel objects are removed, but that check also covers the files at the top of the folder. Those are temporary files that another process's runtime may still be linking, empty or cut short until it renames them into its program's folder. Removing them fails that process's build. Files at the top should be left alone.

In scanRuntimeFolder, the top-level files are already skipped for the foreign-owner test, because the condition only applies that test to folders or to entries with depth() > 0. They still reach the rest of the scan, though, and a kernel object there that looks damaged gets removed. A top-level object is probably another runtime's link in progress: it is written under a name of its own and only later renamed into a program folder. Removing it mid-write breaks that build. I will skip every non-folder entry at depth 0 right after the file-type check, with a short note that these are the runtime's temporary files. Doing it there keeps them out of every later judgement, not only the ownership one. It also lets the ownership condition drop its depth clause.

The death test for damaged kernel files should also show that a half-length shared object at the top survives. I will name it like a temporary file and reach it by going two levels up from the program entries. Its expectation is that it stays, and the comment above the test should say why.